When an index run skips a database because a folder is missing or its disk is offline, the message can give only the engine's bare reason. The user should be told which included folder is unreachable, in their own language, so they know which disk to reconnect.

In ThRead_IndexFiles::Execute, each database gets an IndexSkip built with its title, realName, an offline flag and a default reason about an unusable RealName. When the name is a safe file stem, offline and reason are filled in from the Reachability that checkIncludedFolders returns, and if the database is skipped, the skip goes to the main thread. The Reachability carries a folder, but that folder is dropped. Downstream, IndexRun::databaseSkipped wants to call unreachableText(skip.offline, skip.folder, skip.reason) to name the folder in a localised sentence, so the skip has to carry it.

I am copying reach.folder into skip.folder next to the other fields. I am also giving the aggregate initializer an explicit empty folder, so the bad-RealName case leaves it blank and unreachableText falls back to the engine's reason. The IndexSkip struct probably needs the new folder member, and that needs a look. A test should check that a skip for a missing or offline folder names that folder, and that a skip for a bad RealName has an empty folder.